Calendar arithmetic in day units (INTERVAL_DAY and INTERVAL_WEEKDAY) is only trusted for whole dates and whole days. Dates that carry a time of day go wrong. A time on a day off, the end of a work day, a part-day span over a weekend, or an amount a hair off a whole number of days can give the wrong date or a wrong or negative count. Near holidays, rounding can add an extra day or stop on the holiday. Adding and measuring days should give consistent answers from any time of day, with start and finish semantics, with or without holidays.

The day-unit tests for calendar_add and calendar_duration, such as DayStepping, step between whole dates. The brute-force oracle run_day_calendars also draws only whole dates and whole-day amounts. Nothing checks a date with a time of day. The holiday walk in walk_forward and walk_backward matches accumulated work against the wanted amount using kGapTolerance, which is 1.1574074074074074e-07 in interval units, for every code.

That fixed tolerance breaks in day units. A tenth of a day is not a binary fraction, so a date reached by nine steps of 0.1 from Monday lands a hair before 21:36. The work from there up to a holiday is then a hair off. The remainder carried past the holiday is a hair short of a whole number of days, and a day step from the holiday by that remainder ends on the holiday itself instead of passing it. In day units the match against the work up to a holiday should use the time tolerance. So I give the walks a per-code match tolerance: TIME_TOLERANCE for INTERVAL_DAY and INTERVAL_WEEKDAY, kGapTolerance otherwise. The loops that skip zero-length gaps between adjacent holidays stay on kGapTolerance, because that question is about gap length, not matching an amount.

I am not loosening kGapTolerance everywhere, because the seconds-based codes rely on it and their units differ. Rounding input dates to a grid would lose real times of day. A tolerance chosen per code keeps the other codes exactly as they are.

The semantics the tests need to fix are these. A work day's time of day counts as its share of that day's work. A time on a day off stands where the next work starts. The end of a work day under start semantics is the start of the next one. So Friday 0.9 plus 0.1 gives Monday with CALENDAR_START and Saturday with CALENDAR_FINISH. Saturday noon plus zero gives Monday for start and stays Saturday for finish. An amount of 1 − 1e-9 from Monday must give Tuesday, not an extra day, and the mirror case holds going backwards. For durations, a span inside a weekend counts zero and never less. A reversed span, such as from the next Saturday noon back to Monday noon, counts −4.5. Whether the plain, holiday-free calendar_add and calendar_duration already follow all of this at part-day times still needs a look. The oracle will tell me.

I add fixed cases in this file for both day codes. In the holiday tests I add a Monday 5 April 2027 case with Thursday off, which covers the drifted evening, an amount of 3 − 5e-7 that must pass the holiday under start semantics and stop at Wednesday's end under finish semantics, and a duration of 2.6 from that evening. I also extend run_day_calendars with a parts_per_day grid. Quarters are exact binary fractions, so the timeline oracle stays exact while it covers times of day on days off and part-day sums that run past the end of a work day.

The tests should pin the expected date for each of the cases above, checked within 1e-9, for both INTERVAL_DAY and INTERVAL_WEEKDAY. The quarter-day oracle runs should also match the timeline with no holidays, with normal holidays and with Caltest holidays.